Opening a very large notes file is slow. The whole file is read and converted on a single thread while the rest of the machine sits idle, so people with big collections wait noticeably at startup. Large files should load much faster by using the available cores. Nothing else may change: the notes that come out must be exactly the same, in the same order, and a damaged or malformed file must still be rejected with the same error it gets today. Small files can keep loading the way they do now.

Today `ZulStorageService::decodeNotes` hands the whole byte array to `parseJson`, which builds one JSON value for the entire file, and only then turns it into notes. All of that runs on the calling thread. For a notes file of several megabytes this is one long serial job, and the JSON text parse is probably the largest part of it. Running `ZulNote::fromJson` in parallel after one whole-text parse would therefore gain little.

The file is a top-level JSON array of notes, and each element can be parsed on its own. So I want a quick scan that finds where each element starts and ends. Then each slice can go through `ZulJsonText::parse` and `ZulNote::fromJson` separately, on several threads, with each result written into its own slot of a preallocated list so the order is kept. The scan must skip strings, including escaped quotes, so that a comma or bracket inside a note's text is not treated as structure. It tracks nesting depth and splits only on commas at depth zero. A plain depth counter does not check that `{` is closed by `}`, but a mismatch lands inside one element and that element's own parse will reject it.

The scan is only a shortcut. Whenever something looks off, it gives up and returns nothing: no opening `[`, an unterminated string, nesting deeper than 64, a stray `}` at top level, or anything after the closing `]` other than whitespace. Any element that fails to parse or convert also sets a shared flag, which stops the other workers early. In every such case I fall back to the existing whole-text path, so errors are reported exactly as they are now and I don't have to write new messages for the parallel path. A trailing comma gives an empty last element, which fails its parse and falls back the same way. `[]` has to produce zero notes rather than one empty element. A UTF-8 byte-order mark at the start must be stripped before scanning, because the whole-text parse probably accepts one.

The parallel path only runs from 4 MiB up. Below that, the cost of starting threads isn't worth it and the old path stays untouched. I'll use plain `std::thread`: the caller blocks on the result anyway, and this keeps the storage code free of any shared pool. The worker count is `hardware_concurrency` clamped to between 1 and 8, so a reported 0 still gives one worker. The calling thread takes the first share of elements itself and then joins the others.

One thing still needs a look. Whatever `decodeNotes` does after `parseJson` on the existing path, such as validation or clean-up of the parsed list, must give the same outcome when notes arrive through the parallel path. Otherwise large and small files would load differently. I also need the headers for threads, atomics, optional and the algorithms.

Tests should check several things. A file above the threshold must decode to exactly the same list as the whole-text path gives for the same content. Note text containing brackets, commas, escaped quotes and backslashes must survive. A file with a leading BOM, an empty array, and an array with trailing whitespace must all load correctly. A large file with one broken element, or with garbage after the array, must fail with the same error the whole-text path reports. Order must be preserved across worker boundaries, including when the element count does not divide evenly among the workers.